The Edit menu's Undo and Redo items do not track the document's actual undo history. Undo should be enabled once there is something to undo, and Redo only after an undo has happened. Otherwise the menu misleads users about what Ctrl+Z and Ctrl+Shift+Z will do. The end-to-end editor window test should check this.

The editor window test already drives real Qt key events. It types into the H1, presses Ctrl+Z and checks that the text changed. It then presses Ctrl+Shift+Z and checks that the text came back. What it never checks is what the Edit menu reports while this happens. Validation of the Undo and Redo items probably needs to ask the focused editor's undo manager whether it can undo or redo. That likely means wiring validation for those items, which still needs a look in the shell and menu code. I will include "platform/views/Menu.h" in the test so it can call Menu::validateItem directly on the items it finds by title. This beats inspecting widget state, because it goes through the same path the menu uses when it opens.

The test should pin down three states. After typing, Undo validates and Redo does not. After one undo, Redo validates. I reach the items through shell->mainMenu()->itemWithTitle(u"Edit")->submenu() and then look up "Undo" and "Redo" by title, so those titles have to match. I am not asserting Undo's state after the undo, because the typing may still have earlier steps left to undo.